The result list after a run cannot always be scrolled far enough to show the end of every line. The lines contain tabs that separate their columns. Qt draws those tabs at its own default stops, which are wider than the list's scroll range allows for, so the last columns of long lines fall outside the range. Each line should show its columns the way the platform's list boxes do, with tab stops every 8 half-width characters. Every result line should be fully reachable by scrolling.

Today the list box measures text width by summing per-character advances in whole pixels, and it does not give tabs any special treatment. Drawing uses Qt's default tab stops, which are wider. As a result, a result line's drawn width can exceed the horizontal extent. The test only checks that ResultList()->horizontalExtent() is greater than zero, so it cannot catch this. The fix has two parts. First, the list draws items with tab stops every 8 advances of '0' in its font. Second, the width measurement steps to the next tab stop whenever it meets a tab. The measurement also moves to fractional advances summed in a qreal, so that integer rounding on each character cannot add up to drift. I could change tab stops globally with a stylesheet or through the text engine, but a delegate that draws with a QTextOption keeps the change local to this widget. It also leaves text unclipped at the item's width, so the scroll range decides what is visible.

The tests need to follow these changes. The long-name extent test must sum advances with QFontMetricsF and ceil the total before adding the scroll bar extent, because the measurement now works in fractional advances. The run test should check every line of expected.lines. For each line, it measures the width with boundingRect using Qt::TextExpandTabs and a tab stop of 8 × '0' in the list's own font, then asserts that the width is within horizontalExtent() and reports the offending line if it is not. That check pins down the blank and tab-bearing lines, which the old positivity check let through.